Building markup into the cell buffer is still too slow when millions of cells are written. Every short piece (a tag, a digit run, a character) goes through an out-of-line append on a QByteArray, and text is converted through the byte array as well. Appending should be cheap enough to inline. The buffer should still keep its memory between uses and hand back exactly the bytes written.

Right now MarkupBuffer holds a QByteArray. Every append goes to a private out-of-line function that reserves, resizes and memcpys. appendText hands the whole array to appendCodePage936. Even though this skips QByteArray's own append, each piece still pays for a call plus resize bookkeeping, and a cell is a dozen or more such pieces. I want the hot path to be a capacity check and a memcpy, inlined in the header. So I'm replacing the array with a plain std::unique_ptr<char[]> plus a size and capacity. A private room(size) returns where the next bytes go, calling an out-of-line grow only when size exceeds the space left. grow takes the larger of double the capacity and what is needed, copies the m_size bytes already written, and swaps in the new block. The constructor allocates an initial block, so m_data is never null when memcpy runs. clear() just zeroes m_size.

For text, I reserve 2 * text.size() bytes. I'm assuming code page 936 needs at most two bytes per UTF-16 unit, which I should confirm. I then convert straight into that space and advance m_size by what was written. If the code page 936 header only offers the QByteArray-appending form, I need a pointer-writing variant. appendNumber moves to the QByteArrayView append.

bytes() becomes a QByteArrayView, so every caller that expected a QByteArray needs a look. The tests convert with toByteArray(). A new test should push enough long mixed Chinese/ASCII text to force several regrowths and check that the result matches a reference built with toCodePage936.